The order log holds a trader's whole order history, but today its database and the folders above it are created with whatever permissions the process umask allows. With a common umask of 022, the database, its -wal and -shm files, and any newly made folders end up readable by other users on the machine. Newly created files should be readable only by their owner, and newly created folders only accessible by their owner. Files and folders that already exist must keep whatever mode the user gave them. Changing the process-wide umask is not an acceptable way to get there.

Right now run_order_logger calls fs::create_directories on the database's parent folder, and open_database passes the path to sqlite3_open_v2 with the create flag. Both create things with the default mode filtered by the umask. The order database and the folders leading to it, such as .local/share/kvtrader under HOME, therefore come out group- and world-readable under a 022 umask. The fix is to choose the modes myself at the moment of creation. Changing the umask would be simpler, but the umask is process-wide, and the logger runs on its own thread while other threads create files of their own. Calling chmod afterwards would touch existing files as well, and the rule is that existing ones keep their modes.

For folders I walk up from the target with stat, collecting each path that is missing. I stop at the first one that exists, so its mode is left alone. A stat error other than ENOENT or ENOTDIR ends the walk and is reported. Then I mkdir the missing folders top-down with 0700. If mkdir fails with EEXIST and the path now stats as a directory, I treat that as success: another logger may create it around a reconnect. Anything else becomes the same "Failed to create DB directory" message as before. A bare root path is its own parent, which is what stops the loop.

For the file, just before SQLite opens it I call open with O_CREAT and mode 0600, then close it immediately. An existing file keeps its mode because O_CREAT without O_EXCL does nothing to it. O_NONBLOCK keeps a FIFO at that path from hanging, O_NOCTTY keeps a terminal path from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of any child. I ignore failures here on purpose, because sqlite3_open_v2 will report the real error in its usual wording. SQLite gives the -wal and -shm files the same mode as the database file, so they follow without any more work. The new calls need fcntl.h, sys/stat.h, unistd.h, cerrno and vector.

Tests should set umask 022 and point HOME at a temporary directory, restoring both afterwards. A fresh run should leave orders.db and its -wal and -shm files at 0600 while the logger holds the database open, and .local, .local/share and the kvtrader folder at 0700. A second test should pre-create the folder at 0750 and an empty database file at 0640, log one order, and check that both modes are unchanged and the row was written.